The picture preview pane beside the file list can be switched on and off only from its menu entry. The Options dialog has no say over it, so a user who goes looking there for display settings won't find it. The dialog should offer a checkbox for showing the preview. Pressing OK should apply the choice right away, with the menu entry and the pane following it. The fourth page now holds more than name settings, so its tab should be relabelled "Other".

The fourth page of TOptionsDialog currently holds only GroupBoxNames with the OEM code page combo, in a vertical layout that ends with a stretch. The tab is labelled "Names". Fill and CopyBack move each field of TOptions to and from its widget, and the preview setting already lives in TOptions as PicturePreview. I'll add a small "Picture preview" group box with one checkbox. It goes on that same page, below the names group and above the stretch, and the tab becomes "Other". Fill sets the checkbox from o.PicturePreview and CopyBack reads it back. The round-trip test, which checks back == o, then covers the field.

The dialog alone isn't enough. TMainForm::Options calls ApplyOptions after Execute, and nothing there seems to touch the menu action ActPicturePreview or the pane. I'll sync both there, only when they differ. The action's own toggled handler probably stores the settings again, so I'll block its signals with a QSignalBlocker while setting its checked state, then call SetPreviewShown directly. ActPicturePreview may be null, so the code has to guard for that.

Other things change with it. The header gains the two members. The screenshot tool names that page "options-other". The tests should check that Fill leaves the box unchecked when PicturePreview is false. They should also check that unchecking it in the dialog and pressing OK clears AppOptions().PicturePreview, unchecks ActPicturePreview and hides form.PicturePreview.